The drivers disagree on what "enabled" means. Win32 reports a label as disabled when it is drawn greyed, while Qt reads the widget's own enabled flag, so the same check can pass on one backend and fail on the other. Enabled should mean one thing everywhere: what a person sees, a control not drawn greyed.

Right now Driver has a virtual enabled(ControlId). Win32Driver answers it with !drawn(id, kGreyedText), which is the observable meaning. QtDriver answers it with control(id)->isEnabled(), which is internal widget state. A widget can be flagged one way and look another, so the Enabled fact is not backend-independent. I am taking enabled off the interface and putting the definition once, on the Enabled fact: "not drawn greyed". It will be checked through drawn, which every driver already implements. This is better than fixing only Qt's override, because a single definition cannot drift apart again.

click is redundant in the same way. Win32 already implements it as drag(id, id), and Qt's version is a separate code path. So click goes too, and callers use drag(id, id). copyOf is probably unused now. I still need to grep for it and for any click or enabled callers before removing them.

The greyed colour has to resolve correctly per platform. Qt's colorOf uses the control's palette, so its disabled-text colour needs checking. A test should pin down that a disabled control fails Enabled and an enabled one passes it, on both drivers.